The dose-calculation tests repeat the same small definitions in several places. Each test file spells out its own map from voxel index to dose as std::map<std::int64_t, double>. This test file also writes out the list of voxel loops (Plain, Avx2, Avx512) twice: once for the loop that reports which loops can run, and once for the parameterised suite. If these copies drift apart, the tests check less than they appear to. Each definition should live in one place.

In this test file, Entries is a local alias for std::map<std::int64_t, double>, and another test file keeps its own Dose alias with the same type. The project probably has, or is gaining, a shared test helper namespace dose_calculation_test that offers DoseEntries. I alias Entries to that, so the entries() helper and every comparison keep compiling unchanged. I need to check that the header declaring DoseEntries is included here. I also need to check that DoseEntries is still a map that can be built from the SparseArray3D iterator range, because entries() relies on that constructor.

The voxel loops appear twice in this file. SetUp iterates over an initializer list of three VoxelLoop values and prints whether each runs or why it is skipped, and INSTANTIATE_TEST_SUITE_P passes the same three through ::testing::Values. I put them in one const array in the anonymous namespace. SetUp iterates over that array, and the suite uses ::testing::ValuesIn on it. Values cannot take an array, and ValuesIn accepts a C array directly, so a std::vector is not needed. The array must be defined before SetUp, which means next to whyMissing. Test names come from voxelLoopName with dashes stripped, and the order stays the same, so the generated names should not change. Nothing new needs testing, but the suite should still instantiate all three loops.